The spectrum analyser source has drifted from the project's formatting style. One statement in AmplitudeOver runs past the column limit. Others are wrapped in ways the formatter would not choose: the return in WindowLength, and the per-bin amplitude in Analyse, which is split although it fits on one line. The file should match what the project's formatter produces, with no change in behaviour. A formatting check then stays quiet and later functional edits to the file are not cluttered with whitespace noise.

Three statements in this file differ from the formatter's output. In WindowLength, the clamp of 4096 times exp2 of the rounded octave count is broken after the second argument, with the third aligned under the first. The formatter prefers to break right after static_cast's opening parenthesis and keep the whole clamp call on one continuation line. In Analyse, the `fresh` magnitude (sqrt of the squared real and imaginary parts when there is sound, otherwise 0.0f) is wrapped after the equals sign, though the whole statement probably fits within the limit. In AmplitudeOver, the `end` index computation is on one line that probably exceeds the limit, so it needs a break after the equals sign.

I am only reflowing whitespace. Every expression, clamp bound and conditional stays exactly as it is. The 4096 default, the kMinWindow and kMaxWindow bounds, the ceil and floor bin mapping and the `last + 1` upper bound all remain untouched. I could hand-wrap these differently, but running the formatter keeps the file stable under future formatting passes. Choosing my own layout would just be undone.

The display and chart-axes code are being reformatted and edited alongside this. This file needs nothing beyond layout. No new test is called for, because behaviour is identical. The existing analyser tests, such as window length per sample rate and the amplitude over a frequency range, should still pass unchanged. The useful check is that the formatter reports the file as clean afterwards.